When Play gives up because the sound server is not answering, the stream it asked for can still end up on the server. Once the server wakes and answers, that stream stays there, silent, for as long as the connection lives. A timed-out Play should leave no playback stream behind once the server recovers.

Today, when ConnectLocked fails before the deadline, it clears FStream and unhooks the callbacks. It then disconnects the pa_stream only if its state is still "good", and drops our reference. If the server is hung, the stream is still PA_STREAM_CREATING. Disconnecting at that point does not stop the server from finishing the creation it was asked for. When the server answers, it creates the stream, and nobody on our side owns it any more. So an orphan sink input stays on the server.

I do not want to block waiting for the answer, because that would defeat the timeout. Instead, a stream that is still CREATING gets abandoned. I keep our reference and put a state callback on it. On READY the callback disconnects the stream. On any state that is not good, it clears the callback and unrefs. Streams in other states are now simply unreffed, no longer disconnected first. The test should pin down this case: freeze the server, have Play fail, then thaw it. It forces a round trip with AudioDevices on the same connection, so the stream reply has been handled. It then checks that the server's stream count drops back to zero.